The resident-memory benchmarks that open the long test song, EditsResident and SpectrogramScrollResident, each repeat the same steps: write the song, clear its analysis folder, open the track through TrackLoader, and skip with the loader's error message if opening fails. Any fix to how the song is prepared has to be made twice and can drift between the two. I want one shared way to get a freshly analysed long song of a given length, with the same skip-on-failure behaviour, so that every benchmark measuring memory on it starts from the same state.

Right now both benchmarks compute the WAV with writeLongSong(minutes) and derive a folder under benchFolder() named "long" plus the minute count, once before the loop. Then, in each paused iteration, they delete that folder, call TrackLoader::openTrack with the master origin and a fresh Result, and on a null track call state.SkipWithError with the result's message and return. The two blocks are identical apart from what follows, so the clear fix is a small free function that takes the benchmark state and the minute count and returns an AudioTrack::Ptr. It returns null after it has already reported the skip, so each caller only checks for null and returns.

I'm putting the skip inside the helper instead of handing the Result back. That is the one policy both callers share, and it leaves nothing for a future caller to forget. Passing the state in is a little unusual for a helper, but it keeps each call site down to two lines. The helper works out the WAV and folder itself, so the benchmarks no longer keep wav and folder locals. As a result writeLongSong now runs on every iteration rather than once per benchmark. That happens while timing is paused, so it shouldn't affect the timed figures, but it still costs wall time. If writeLongSong doesn't already reuse an existing file, that cost is worth a look.

EditsResident also deletes the folder at the end of each iteration, after dropping the track. Without the local, it has to rebuild the same path from benchFolder() and the minute count. That repeats the naming rule in one spot, so it has to stay in step with the helper. The folder is still deleted before each open, so every iteration analyses the song from scratch, as before.

No separate test is needed. The benchmarks themselves show whether this works: they should still open the track, report the same counters (opened_anon_MB, history_scratch_MB and the rest), and on a load failure still skip with the loader's message rather than crash on a null track.